An update download has no size limit today. A server that streams without end, or that sends past the length it announced, makes the updater keep buffering. Downloads should stop at a configurable maximum and at any usable announced length, with a clear failure line. Download-and-verify should also report failures instead of throwing.

download_update_bytes collects the body into a string while reporting progress. As far as I can tell, nothing limits that string, and a usable Content-Length is not checked against what actually arrives. I'll put the cap in a max_download_bytes field on UpdateRecord rather than use the constant directly. That way tests can set small caps. UpdaterSettings defaults the field to kMaxDownloadBytes, and check() copies it into the record. A new download_too_large_text(max_bytes) gives the shared failure text, using whole MiB ("larger than 512 MiB", "4 MiB") or plain bytes ("999 bytes").

An announced length above the cap is refused before any byte is read. An overrun of the announced length fails with its own message. A 1000-byte file with a cap of 1000 succeeds, and with a cap of 999 it fails. Progress must never report past the cap, and peak memory should barely rise. download_and_verify gets the same try/catch that check() now has, so no exception leaves it. The short-body test has to drop its 2000000000-byte announcement to 500000000, because anything over the cap now fails earlier.